When records are typed in the table input opened from the component tree, picking a template for a record has no way to reach the project's template chooser, so a template cannot be chosen from the table. The table should offer the same template choice as the rest of the project.

Today TfDef_Gjsj::OpenTableInput drops the current record, builds a TableInputDialog on the project's ZGjsjk with the collected records and the project's SysData, and runs it with exec. The table dialog sits in the grid layer and knows nothing about the app's dialogs or the project, so it cannot open a template chooser by itself. The app side is where the project and TemplateChooserDialog both are.

Rather than have the grid dialog include app headers, I hand it a callback through SetTemplateChooser before exec. The callback takes the template kind, the current value and a parent widget, and forwards them to TemplateChooserDialog::Choose together with Project(). Capturing this is fine because the dialog is scoped inside the block and ends before the method goes on. The table dialog itself probably still needs a look so that it stores the chooser and calls it. A test should open the table, trigger a template pick and check that the chosen value reaches the record.